The FTP session tests each spell out their own scripted server: a private helper that sends a welcome and answers the login, inline lambdas that answer the login but override one command, and, twice, a throwaway server that is created and closed only to obtain a port nobody listens on. The login tests repeat the same patterns. This makes the tests long and lets small differences, such as welcome texts, creep in between files. The wanted outcome is that these tests use one shared, documented way to get a standard answering server and an unused port. Test behaviour must stay the same.

Right now the session tests carry a file-local plainLogin that replies "220 Scripted server ready" and then serves ScriptedSession::loginAnswer. Several tests wrap it in a lambda for ScriptedFtpServer. Tests that need one command answered differently, like noopsWithin with its NOOP answer, write the whole script out. They send the welcome themselves and fall through to loginAnswer for every other command. ConnectionRefusedIsReportedOnceAndNotRetried and AnEndedConnectionLeavesNothingToSendTo both open a ScriptedFtpServer with an empty script in a nested block, read its port and let it close, so the port is known to be dead. The login tests do the same things in their own way.

I want these helpers in the shared scripted-server test support, next to ScriptedFtpServer, so that both files use them. The first returns a Script that sends "220 ready" and serves each command through an optional answer function. When that function returns an empty string, or when no function is given, it falls back to loginAnswer. The empty-string fallback keeps the overrides short, because each test only states the commands it cares about. The cost is that an override cannot deliberately send an empty reply. None of the current overrides want that. The second helper returns a closed loopback port in the same way the tests do today. I considered keeping plainLogin and only adding the override variant beside it, but that would leave two welcome texts and two styles, and the change is meant to remove exactly that.

The welcome text changes from "220 Scripted server ready" to "220 ready" for the tests that used plainLogin. Nothing in those tests seems to check the welcome wording, but before relying on that I still need to look at PasswordIsMaskedAndOtherCommandsShownWithLineEnd, HostNameIsResolvedBeforeConnecting and LoginWhileConnectedReplacesTheSocketSilently. Where a script branches by connection, as in RefusedWelcomeIsRetriedThenReportedAsDisconnected and AnEndedConnectionLeavesNothingToSendTo, the lambda calls answering()(s, connection) and passes the connection number through. This means the lambda in AnEndedConnection has to take its int parameter by name. In the same test the local closedPort variable would shadow the new function, so I rename it to gonePort and compute it once before the loop, as the test does now.

In ReplyGrammar I'm also removing the check that log.count("info 3 999") is zero. The loop that follows already fails on any log line containing "999", so that check adds nothing.

The other file's tests get the same treatment: ProxyWithoutServerIsNoProxy, the refused-stage cases, the SYST cases, the REST refusal and the initial-directory cases. In each one that overrides a command, the final fallback to loginAnswer becomes an empty QString. The header gains a declaration and a comment that says the empty-answer rule out loud, because otherwise a reader could not tell why overrides return QString().

No new test is needed, since this only restructures how the tests are written. What has to hold is that each touched test still passes for the same reason as before. The refused-stage cases must still see 530 on the refused command and the proxy replies on HOST and OPEN. The SYST cases must still classify the server from their own reply. The NOOP counts must stay the same, and the closed-port tests must still get a connection error. I'll run both suites and compare them with how they behave now.